Cell texts read from an XER file are taken one byte per character, so a file written in another text encoding, such as UTF-8 or a code page, shows wrong characters in loaded records. Loaded records should carry cell text decoded in the file's own text encoding, the same way the dump tool now prints it.

Today load_rows builds a plan of cell_loader functions from the table and fills each record through load_row, which calls plan[i] with only the record and the raw cell bytes. A loader that turns bytes into text has no way to know the file's encoding, so it can only map each byte to the character of the same code. The table probably knows its encoding through table.decoder(), which the dump tool already uses to decode cell bytes, so I take that decoder once in load_rows and pass it as a const reference down through load_row into every loader call. I do not look up an encoding per loader or store it in each record: a single shared reference passed through costs nothing.

The fill lambda runs on two threads once a table has at least kParallelRows rows, so both halves share one text_decoder by const reference. I still need to check that decode is safe to call from two threads at once. The cell_loader signature changes, so every loader that make_plan creates has to accept the decoder too. A test should load a table holding non-ASCII text in a multi-byte encoding and check the record's decoded string. It should use enough rows to take the two-thread path.